The injected inspector's messages, namely its startup banner and the line reporting that a window tree could not be appended, are meant to be silenceable through QT_LOGGING_RULES with the rule the documentation gives, "velmora=false;tarnwickview=false". Nothing checks this today, so a change to the module's logging category could quietly break the documented advice. I want a test that proves the documented rule leaves no module output. It should also record that the tempting "tarnwickview.*=false" form does not silence the module's own messages, since users will likely try it.

The injection tests already run a target program through runTarget and split what it prints into moduleLines and otherLines. They compare the module's French banner and failure messages, with %1 standing for the scratch directory. I can reuse that. I run the target with a tree file under a directory that does not exist, "absent/arbres.txt". That should produce both the banner and the "impossible d'ajouter l'arborescence" failure, which gives two lines that must disappear when the rules apply. The exit code should still be 0, because a silenced message must not change behaviour.

The test is data-driven with two rows. With the documented rule, moduleLines must be empty. With "tarnwickview.*=false" it must contain exactly the banner followed by the failure line. Qt's rule matching treats a wildcard after the dot as reaching only the categories below "tarnwickview", not the category itself. Pinning that down documents the pitfall and also catches the module if it ever moves its messages into a sub-category. Comparing the whole text, rather than only checking emptiness, keeps the second row from passing because of some unrelated output.

Since the target inherits the test process's environment, I set QT_LOGGING_RULES with qputenv just before runTarget and put the previous value back right after, so other tests are not affected. If the variable was unset, I restore it as empty, which probably means the same as no rules. I declare the new slot and its _data companion next to the existing ones.